Several commands the page calls still answer only with the "not built" error: read_file, write_file, write_bytes, quit_app, the coating commands (list_coating_materials, get_coating_material_nk, compute_coating_tmm) and huygens_psf. Opening and saving files, leaving the app, working with coating materials and thin-film stacks, and computing a Huygens PSF therefore all fail. These commands should do real work under the same names and argument shapes, so the page, and tests that drive it against the real commands, can use them.

This file gives every command a placeholder. Each one has the signature Reply(const json::Args&, AppHandle&) and simply returns not_built with its own name. The router can list and dispatch every name, but a command with nothing behind it fails at once. The eight commands above now get real definitions, probably in their own source files for file I/O, app lifecycle, coatings and diffraction. Their placeholders have to go from here. If both definitions stay, the same function is defined twice and the build probably fails at link time. The other placeholders, such as the glass catalog, paraxial, trace and optimize commands, stay as they are until their turn comes.

I am removing only the matching stubs rather than turning this file into a build-time switch. The file is already a plain list of what is still missing, so shrinking it is the clearest record of progress. I still need to check that each new definition matches the declaration exactly, names and parameter types included. Otherwise the router's table probably fails to resolve once the stub is gone.

The router header also gains an invoke overload that takes a const char*. It forwards to the string_view form, so tests can pass a literal argument text with no ambiguity between the Json and string_view overloads. A test should invoke each of the eight commands and check that the reply is no longer the not_built error. It should round-trip write_file and read_file on a temporary path and check write_bytes on binary content. Some command that is still a stub should keep giving the not_built error.